When the CAD host refuses one of the table plug-in's commands at load, registration only reports false and the failure goes unseen. The drafter should be told which command the host refused, while the other commands still get registered. The command flags should also be readable as host constants instead of a magic number.

Right now RegisterCommands returns a plain bool. It adds every entry from the command table and returns false if any addCommand failed, or if there is no command stack at all. The load routine throws that bool away, so a refused command leaves no trace anywhere. The flags constant is a bare 3, and the comment explains it as transparent plus pick-first. The SDK's ACRX_CMD_TRANSPARENT | ACRX_CMD_USEPICKSET says the same thing. I want to check that these constants really do combine to 3, so that behaviour stays as it is.

I'll return the project's Result type from RegisterCommands, since the settings code is already moving to it. The header will pull in accmd.h and result.h. The loop has to keep registering after a failure, and only the first refusal should be named. That means assigning only while the result is still ok. A missing command stack is a failure of its own. The loader will print the Describe() text on the command line. A test should cover one refused command in the middle of the table: the refused command is named, and the later commands still get added.